Preparing a graph runs several crossing-search rounds, and every round after the first starts with a full node-to-node merge that probably finds nothing new. On large inputs this wastes time. The result must stay exactly the same; only the redundant work should go.

Today `CrossingSearch` always begins with `MergeNodes(marge)`. `Prepare` calls it up to `rounds` times with one unchanged `marge` from `GetInternalMarge()`, and it stops as soon as a search returns false. A later round therefore only runs after the previous search returned true. I believe a search that returns true has just finished with its own merge at the same `marge`, so the opening merge of the next round should find nothing. I still need to check that every path in `CrossingSearch` that returns true really ends with that merge. If one does not, skipping the opening merge would change results.

I'll give `CrossingSearch` a `nodesMerged` parameter that defaults to false, so other callers keep the full behaviour. `Prepare` passes `i > 0`. This is simpler than keeping a dirty flag on the graph. One edge case: when links drop below 3, `merged` is now 0 and the early return gives false, which ends the loop. That is fine because the merge has already happened. Tests should check that `Prepare` output is unchanged on inputs that need several rounds, and that the number of merge calls goes down.